On the download detail panes, long values spill past the right edge at small widths, such as 240x320 upright, where the view's client area is only 229 pixels wide. A peer with an IPv6 address, a long client name and multi-megabyte rates draws its second line beyond the pane. The 40-character info hash on the General pane is also too wide for the row, so part of it gets clipped away. The hash is the download's only identity, so every character of it must stay readable. Nothing should be drawn into the last few columns of a narrow pane. A wide pane should still show everything.

Right now the General pane's centred branch of DrawRow measures line1 and line2 and draws each one centred with ExtTextOut and ETO_CLIPPED against the row rect. When a line is wider than the row, the centring offset goes negative, and both ends get cut off by the clip. For row 3, GetRowTexts puts string 6217 in line1 and the raw m_strInfoHash in line2. At 229 pixels, a 40-character hash in the small font probably does not fit, so characters are lost at both edges. The peers pane's second line (client, "D rate (total)", "U rate (total)") has the same problem. Its columns have minimum widths and nothing shortens the text.

For the hash, cutting the text down with "..." is the wrong fix, because the user needs every character. The row already has two lines. If the hash is too wide for the row less ScaleX(8) in the small font, I can drop the title and split the hash into halves, with line1 taking the longer one when the length is odd. I'll move this into a GetHashTexts helper and set an m_bHashInTwo flag there. DrawRow then knows to draw line1 in the small font and not bold. Every other centred line goes through FitRowName with the same room and ends in "..." inside the row. That keeps the right margin clean without a special case for each row.

The peer line needs more thought, because shortening only the client name is not enough at 229. I'll make the layout a static function, LayOutRateLine, which returns the texts and column widths and does no drawing. That way a test can check it directly for any room. It gives up space in a fixed order, and each step happens only if the one before was not enough. First the client name gets "...". Then the X(50) and X(60) column minimums go. Then the totals are dropped, but the rates stay. Last, the upload text itself gets "...". Four passes over withTotal and minimums cover the first three steps, and a fallback handles the last one. The download rate must always start the down text, because it is the figure users watch. The upload text may end up empty if even that can't fit. This needs the text helpers header in both pane sources, and DrawPeerRow probably has to draw from the returned line. I still need to check that part.

There are a few edge cases. A hash of length 1 must never split, and the guard checks for that. m_bHashInTwo is reset on every call, so when a pane grows wider it goes back to showing the title over the hash. If there is no download, the title stays and line2 is left empty. In the fallback, a non-positive upRoom, or a FitRowName result that is still wider than upRoom, clears the upload text, so it never pokes past the margin.

For the test, I'll set up a peer with an IPv6 endpoint built with make_address, which needs the libtorrent address header. It also gets a long client name and a download rate above 12 MB/s. I'll paint the peers pane at 229, 240, 309, 320 and 480. In each case the row's last ScaleX(3) columns must stay background, and its left half must show something. Then I'll call LayOutRateLine for rooms from 120 to 2000. Each time I rebuild the width from clientColumn, downColumn, the "U " label and the up text, and assert that it is at most the room. The down text must start with the formatted rate. At 2000 the client name must be whole and the totals must be present. Anywhere else, a shortened client name must end in "...".

For the General pane, I'll set a 40-character hash and paint at 200, 229, 309 and 480. When the hash is split, line1 plus line2 must equal the whole hash. When it isn't, line2 must be the hash. The left ScaleX(3) of the hash row must be blank, so the centred halves aren't clipped on the left. The right margin of every row from 1 to 6 must be blank too.